Cancel on the caption-send progress dialog only hides it. The block transfer to the processor keeps going, and the run still ends on confirmation or time-out. An operator who presses Cancel expects the send to stop, with no more blocks, no settings sent and no message. The page cannot do that today because it never learns that Cancel was pressed.

In this header, TimedProgress has only Finished(bool). The comment says Cancel just hides the dialog while the operation and the count go on. The caption page therefore cannot tell that the operator gave up, and its blocks run on until the last one is answered or the hundredth tick times the run out. I want the dialog's Cancel to reach the owner. The plan is a Cancelled signal, emitted from the QProgressDialog canceled connection only while a run is active. That keeps a stray cancel between runs silent. I don't want Finished(false) to cover Cancel. Finished means the run ended, but Cancel does not end it by itself, and owners that only hide the dialog still want the confirm or time-out path.

An owner that stops on Cancel calls Stop(), which ends the run without Finished, so there is no double ending. The caption page has to act on this: send a cancel request to the processor, and guard its done handler so a late answer does nothing. Tests should check that Cancel stops the blocks and no settings go out, and that a late acknowledgement after a time-out ends nothing.